When a test in this suite hangs, ctest kills the process at its own 600-second limit and reports nothing useful. There is no test name and no stack, so nobody can tell where it stuck. I want the test binary to notice a test that has run far too long, well before ctest's limit. It should say which test it is and print the stack of the thread running the tests, then end as a failure without leaving child processes behind. Hangs that only show up on a busy machine then become diagnosable from the log alone.

This file already has ArmExitWatchdogAfterTests. It registers a global test environment and an atexit hook that ends child processes of this pid, and it arms itself only once through a function-local static. Nothing watches an individual test's duration, though. A test that blocks forever just sits there until ctest's 600 s limit kills it silently. I'll add a sibling, ArmHangReport, built the same way. It's armed once and safe to call again, and it's called on the thread that runs the tests.

The design is a detached watcher thread. A gtest event listener tells it when tests start and end: OnTestStart records the suite and test name in a fixed buffer and stores the start time as steady_clock ticks in an atomic. OnTestEnd resets that to 0. The watcher wakes every second. Once a test has run past the limit of 420 s, it prints the test name and that limit. That number sits below ctest's 600 s and well above the 60 s ceilings the tests set on themselves. I could use a plain alarm or a gtest timeout instead, but neither gives the stack of the thread that's actually stuck. That's why the watcher sends a real-time signal, SIGRTMIN + 5, to the saved pthread_t. The handler calls backtrace and backtrace_symbols_fd straight to stderr, which needs no malloc from the symbol lookup, and then sets an atomic flag.

There are a few edge cases. backtrace's first call can load libgcc lazily, which must not happen inside a signal handler, so I call it once while arming. The function is likely armed from inside a test, since a fixture starts the application. In that case the listener has already missed that test's OnTestStart, so I check current_test_info and record it by hand. The watcher waits up to 50 × 100 ms for the flag, in case the thread never takes the signal. Then it flushes all streams, calls EndChildProcesses, and leaves through _Exit(1) so destructors don't run on a wedged process. The name buffer isn't synchronised against the watcher, but the watcher only reads it after the start time is published, which is good enough for a diagnostic. This file also needs new includes: array, atomic, execinfo.h and pthread.h.

The callers need changes too. Whatever fixture starts the application should call ArmHangReport. I'm also changing the runner-window tests so they don't hang or flake on a loaded machine. One test waited with QTest::qWaitFor while inside the run's own script. It should instead pump the runner's ProcessMessages under a QDeadlineTimer, as a real run does. Its layout bound becomes relative to how many times the document actually took in new lines.

As for tests of the mechanism itself: a deliberately hanging test can't run in the normal suite. The behaviour to pin down is that a test over the limit produces the name line, a stack and exit status 1. A second call must do nothing, and a test that finishes normally must clear the timer.